The command-line test file holds a plain unit test of how scenario file names give a line name or train number. That check does not use the command-line fixture and only calls driver helpers directly. This mixes two kinds of tests and pulls driver headers into the CLI suite. The command-line tests should cover only what the command line does. The file-name rules should be tested next to the code that owns them, with the same cases kept, so each suite is easier to find and maintain.

Right now, `ScenarioFileNames.GiveTheNameOrNumberOnlyWhenThePatternHoldsOne` sits among the `CommandLine` fixture tests. It is a bare `TEST`, not a `TEST_F`. It runs a table of file names through `line_name_from_file` and `train_number_from_file` and compares the results against `std::optional<std::string>` values. Because of that one test, this file includes `driver/compile_scenario.h` and `<optional>`. The fixture tests around it run the binary with arguments and check exit status. This test never does.

My plan is to take the test out of this file and drop the two includes that only it needs. Before I remove them, I still need to check that nothing else here uses `std::optional` or anything from the compile_scenario header. The table should probably go into a test file for the driver, so the rules are tested beside their code, and that file has to be added to the test build. I could instead rewrite these cases as end-to-end `compile` runs. That would be slower, and a wrong result would only show up as a failing exit status, not as the exact name or number that was parsed.

The moved test has to keep every edge case in the table. `_linea.txt` gives no line name, and a trailing `.bak` rejects the match. A directory prefix like `in/` is stripped. An underscore with no number (`Prova_-.txt`) gives nothing, as do a missing underscore (`Prova42-.txt`), a missing dash (`Prova_42.txt`), and a bare `-.txt`. Names containing an inner underscore, such as `Roma_Napoli`, must still come back whole.